Several statements in the installer engine are wrapped differently from what the project's formatter produces. They include the registry-key error built in KeyNotWritten and the throws in RestoreFile, SetFolderMode and MenuProgram. Running the formatter over the file rewraps them, so the file never comes out clean and real edits get buried in whitespace noise. The code should be laid out exactly as the formatter wants it, with no change in behaviour. Every message text and translation id must stay byte-for-byte the same, because translations are looked up by those ids and texts.

Right now the logic is fine. KeyNotWritten builds a "1016a" text and, for HKEY_LOCAL_MACHINE when not running as root, joins it with the "1016b" hint through a "%s\r%s" TLangText. RestoreFile, SetFolderMode and MenuProgram throw EFCreateError or EInstallError carrying "1017d", "1017f" and "1017g" with SystemErrorText(errno). The only problem is where the lines break. In some places the call is not broken after the opening parenthesis even though the TLangText and its arguments would fit on one continuation line. In SetFolderMode, the "1017f" literal runs past the line limit if it stays on the same line as the id, so it needs its own line.

I could fight the formatter by marking these regions as excluded or by loosening the configuration. Neither is worth it. The statements have nothing that needs a special hand layout, and the same rules are being applied in the other files that change with this one. The registry writers in TRegistry get rewrapped, and the one-line InstallReason is expanded into a braced body. So the cleanest fix is to accept the formatter's output here too, rather than carve out exceptions that later edits would have to respect.

The one thing to be careful about is the text. The "1016b" message is split across two adjacent string literals. Moving the indentation must not change the split, add spaces inside the quotes or drop one. The literals concatenate, so the text stays the same as long as each piece stays the same. The escaped quotes in "Cannot put \"%s\" back: %s" and in the "1017f" and "1017g" messages also have to survive untouched, and so do the argument lists and their order. None of the surrounding control flow should move, including the rename check, the EntryKind test before unlink, the FModesBefore bookkeeping and the lbProcess insertion.

No new behaviour needs a test. What I should check is that running the formatter again over the file changes nothing, and that the program still builds. Any existing tests that compare these error messages should keep passing unchanged. A quick search for the ids 1016a, 1016b, 1017d, 1017f and 1017g should still find the same texts.